The editors test suite has grown overlapping tests. One test checks that the range boxes hold each other in bounds, and a separate one checks that the minimum box sets the pulse count. The behaviour "Enter stores the typed number, applying again stores the two‑decimal shown number" is tested twice: once for the maximum range box and once, almost line for line, for a switch width box. This duplication makes the suite harder to read and maintain. Consolidate these checks so that each behaviour is pinned in one place, with no loss of coverage.

The suite has four tests that overlap. RangeEntries_AreLimitedAgainstEachOtherAndShownWithTwoDecimals drives the min and max range boxes against each other. RangeMinimum_SetsThePulseCountByTheFamilysNearLimit builds its own Bench, sets family A, enters "6.49" and expects a single pulse. It then sets family B, enters "8" and expects 10 pulses, and finally checks that entering "100" in the maximum box leaves a preset count of 7 alone. It works through the same RangeEditor and the same boxes, so it can become the tail of the first test. I'll rename that test so its name covers the pulse count.

The more obvious duplication is between LeavingARangeBox_AppliesTheShownValueOnce and WidthBox_ShowsTwoDecimalsAndStoresTheTypedNumberOnce. Each one types a three-decimal number and checks that the config holds the typed float. It also checks that the box shows two decimals, presses Return, and checks that the config now holds the shown value. The only differences are the box, the config field and the numbers: max range with "221.724", and Sw(1)'s width box with "1.234" into Sw1Hyst. I'll merge them into one test, Boxes_StoreTheTypedNumberThenTheShownOne, that loops over a small table of tuples. Each tuple holds the box, a pointer to the stored float, the entry, the expected typed value and the expected shown text. A loop with structured bindings keeps the three checks identical for both boxes. The expected stored value after the second apply comes from QString(shown).toFloat(). That reads the same text the box displays, so the expectation can't drift from the displayed string.

I could have written a helper function taking those arguments, but that adds a name for something only this one test uses. A local array is lighter and easy to extend. I also thought about a QTest data-driven test with _data rows. The width-box part needs extra checks that don't fit a row, though, and so does the focus-leave part of the range test, so a plain loop fits better.

The width-box test's extra checks still need a home. Entering "wide" into Sw(4)'s width box should show "0.00" and store 0.0f in Sw4Hyst, and Sw1Hyst should remain 1.23f. These go straight after the loop, where Sw1Hyst has just been set to the shown value by the Return press, so that last check still means something. After them comes the existing focus-leave section, which activates the window and focuses the max box. The max box now holds 221.72 from the loop, which matches the state the old test was in before that section. I need to confirm that the rest of that section doesn't depend on anything the width boxes change.

The private-slots declarations need updating. The three old range slots become two, and the standalone width-box slot goes away. The order of the other slots stays the same.

Float comparisons rely on QCOMPARE's fuzzy float comparison, as before. Typed values are float literals and shown values are converted with toFloat(), so comparing *stored against them behaves as the old direct comparisons did. Coverage should be unchanged. The limits between boxes, the pulse count for both families and the maximum's indifference to it, typed-then-shown storage for both box kinds, non-numeric width entry, and applying on focus loss are all still pinned, just in fewer, broader tests.